The manifest reader accepts a `timestamp_server` of any length and an `obsolete_files` list with any number of entries. Neither bound fits what the build tools or the installer can actually handle. Both should be rejected up front with a clear message that names the limit, as the other paths and counts in the manifest now are, rather than failing later or somewhere obscure.

Today `ReadSigning` reads `timestamp_server` with plain `ReadText` and only then checks that it starts with an http or https scheme. Nothing caps its length. The server string goes to the signing tool in the same way as the certificate and key paths, and those are bounded by the build machine's path limit. So I switch this read to `ReadSizedText` with a floor of 0, since the key is optional, and a ceiling of `kMaxBuildPath`. I give it a reason string saying it is handed over like a build-machine path. This keeps its message in line with the other build-path checks, so I don't need a separate check.

In `ReadProduct`, `obsolete_files` is type-checked as an array and each item is then validated. The number of items is never limited. I check the array size against `kMaxObsoleteFiles` before the loop and refuse at the first entry past the limit, `get(kMaxObsoleteFiles)`, so the error points at a real line. The message gives the actual count and the maximum. Tests should cover a list of exactly the limit, which is accepted, and one entry more, which is refused on that entry's line. They should also cover a timestamp URL at `kMaxBuildPath` and at one character beyond it.